The source files follow no single layout. Some lines run well past 100 columns. Some switch cases keep the label and the return on one line while others split them. If/else chains sit on one line in some places and across several in others. Access specifiers and include ordering also vary from file to file. This makes diffs noisy and review slower. I want the plist code, and the other files touched alongside it, brought to one consistent style that an automatic formatter can reproduce, so later edits show only real changes. Behaviour must not change at all.

The plist implementation works, but its layout is uneven. Every accessor switch in PlistValue (toBool, toInteger, toReal, operator==) puts the case label and the return on one line. The same is true of the case labels in toNode and the default in fromNode. toString, toDate, toData and toUid are squeezed into one-line definitions well over 100 columns. The one-line if/else in PlistDictionary::set and PlistValue::serialize hides its branches. Several calls are too long to read without scrolling: the error construction in writeToFile, the plistError calls in fromData and readFromFile, and the bounds checks in BinaryPlistKeyCheck. In the class itself, "public:" and "private:" sit flush at column zero.

This task is only about layout. I want the result to be exactly what a formatter produces, so nobody has to hand-tune it and a check can keep it that way. The style is a 100-column limit with four-space indentation. Access specifiers get a two-space indent. Each case label goes on its own line with its statement indented beneath it. An if/else pair is always split across lines. A lone short if with a single statement may stay on one line, so "if (type_ != o.type_) return false;" and the early returns in the key-check loops stay as they are. Free-standing function bodies are expanded, but short in-class members such as byteAt and the constructor of BinaryPlistKeyCheck stay on one line. Long argument lists break after a comma and align under the opening parenthesis. Chained calls like .arg(...) and .report(error) continue on an indented line.

I considered reformatting only the worst lines by hand. That would leave the code drifting again, and the neighbouring files would still disagree. So I apply the same rules to the other files changed with it. In the defaults command, parseValue and valueText get the same if/else and case treatment. In the Evernote export operation, long signatures and log calls are wrapped. In UserDefaults, the cache checks and writeDictionary's signature are wrapped. Include blocks are also sorted. QDateTime moves into alphabetical order among the Qt headers. The enex/ and import/ project headers sort ahead of platform/. In UserDefaults, sys/stat.h moves into its own group ahead of the Qt headers.

The risk in a pure reformat is that a token moves or a brace changes meaning. The spots I watch are the braceless if/else in set and serialize, which must still pair the same else with the same if. The second is the Integer/Uid fall-through in operator==, where the Integer case must stay empty and fall into Uid. The third is the multi-line error in writeToFile, where cause must still be the last constructor argument before .report(error). Splitting lines inside string literals is not allowed, so the message texts stay identical.

Nothing else has to change in code. The tokens are the same, so every caller, the PlistArray/PlistDictionary sharing in the PlistValue constructors and the toArray/toDictionary casts behave exactly as before. The formatter settings the project uses should live with the sources so anyone can reproduce this layout. Whether a CI step enforces it still needs a look.

For verification, the existing plist tests should pass unchanged: round-trips through serialize and fromData in both formats, and the NUL-key and nesting-depth refusals. Beyond that, the useful check is that running the formatter over these files again leaves them untouched. That pins the layout so a later edit that drifts from the style shows up immediately.